The settings and document tests have grown repetitive. Several rows check the same behaviour twice, a separate "write" flag column duplicates what a null stored string could say, and the backend read and write tests repeat each other's setup. The suite should be smaller and easier to read while each distinct behaviour is still pinned once: missing versus empty values, cutting at an embedded NUL, number parsing with a sign and trailing text, overflow, and the save prompts. A lean suite matters because every redundant row has to be kept in step when the code changes.

Today `readBack_data` carries a `write` column beside `stored`, and `readBack` only calls `registry.setOption(Registry::ShowTipsAtStartup, stored)` when `write` is true. That flag is redundant. A null QString already means "never written", and an empty QString built from "" is not null. So I can drop the column and test `!stored.isNull()`. The "empty is not missing" row keeps its meaning because "" becomes an empty but non-null QString, while the "missing" row passes QString(). I'll note on the column that a null value means never written.

Several readBack rows overlap. "off" only shows that "0" gives 0 and a false flag, which "empty is not missing" and "too large a number" already show for the flag. "hand-edited word" shows that non-numeric text gives 0, which the overflow row and the missing row already cover in spirit. "cut at NUL" with "HTTP\0X" and "terminating NUL" with "1\0" test the same cut in two ways. One row with "1\0X" covers both: the text is cut to "1", the number is 1 and the flag is on, so the cut happens before parsing and anything after the NUL is ignored. "number with text after it" is worth keeping, but a leading minus adds something real. " -2abc" should give -2 with the flag off, which shows that leading whitespace and a sign are accepted, trailing text is ignored, and only the value 1 turns the flag on.

Raw storage of an embedded NUL belongs at the backend level, not at the Registry. The backend tests are being folded into one data-driven function with a `user` file and a `write` string, where null again means nothing written. That is where "HTTP\0X" should read back whole, next to comma and semicolon text and the empty-versus-missing case. Keeping the cut in the Registry test and the round trip in the backend test leaves each layer asserting only its own contract.

In `document_data` the "ask-load" command exists only for the row "Yes, command, dialog cancelled". That row runs `maybeSave(M::Load)` with the same answers and outcome as the closing row that uses `M::Unload`. If the save mode doesn't change what happens when the dialog is cancelled, the row adds nothing. I'll drop it, simplify the ternary chain in `document` to three branches, and trim the column comment to "ask (a close), save, saveAs". I still need to confirm that the Load path of `maybeSave` is exercised through `save` and `saveAs`, which already pass `M::Load`.

In the prompt check I'll keep the question text and `Prompts::Buttons::YesNoCancel`, since those are what the document logic decides. I'll drop the title and `Prompts::Icon::Question` assertions, which probably belong with the prompt wording rather than this table. I want to check whether another test still pins them before I lose that coverage. The failed-save branch, which checks one icon and one wording when the answers end in "Ok", stays as it is.

What must still hold afterwards: a null versus empty stored value gives `SettingText()` versus `SettingText("")`; a NUL cuts the text before parsing; " -2abc" parses to -2; "99999999999" gives 0 with the flag off; and cancelling the save dialog while closing leaves the document changed. Each of these now has exactly one row.